The desktop shell never offers updates. The updater check command always answers null, because a source build has no release endpoint. We want real update support: checking for an update and downloading it, with download progress reported back to the window that asked for it, so users can update the app.

Right now platform_operations registers "plugin:updater|check" inline as a stub. It takes no arguments and returns json(nullptr), so the frontend always concludes there is no update. I'm moving the updater into its own group, updater_operations(), declared in a new desktop/updater_operations.h. That matches how the store, dialog, opener, process and window groups are already folded in with the std::move and back_inserter loop. The real check, and probably a download-and-install step, need more room than a lambda in the identity list. Those commands can use make_caller_command, so download progress goes only to the calling connection through CommandCall::to_caller instead of being broadcast. Where a host has no caller channel, to_caller is empty and those events are simply dropped.

I need to confirm that updater_operations() still registers "plugin:updater|check" under the same name, because the frontend already calls it. I also need to decide what it answers when no release endpoint is configured. Returning null keeps the old behaviour for source builds. Other hosts that build CommandCall need to pass the new field, and the recording test app passes an empty one. The loopback test should check that per-call events reach the caller before the answer and never reach another connection.